The export dialog's two lists behave wrongly in two ways. First, on systems whose fonts are wider, the longest captions overflow a list and a horizontal scroll bar appears. It eats into the height meant for entries, and the list can be scrolled sideways. A list box should never scroll sideways: the long entries should simply run to the list's edge and be cut there. Second, pressing Escape during a drag ends the drag, but while the button is still held, later moves and the release go on acting as part of the gesture. Once Escape is pressed, the rest of that press should change nothing.

Today MakeList builds a plain QListWidget and turns off eliding with setTextElideMode(Qt::ElideNone). It also sets the horizontal scroll bar to ScrollBarAsNeeded, so any caption wider than the viewport grows a scroll bar. The list then loses height and can be panned by the keyboard or by a sideways wheel. I plan to make the lists TListBox from windows/list_controls.h and drop those two settings. I expect that type to keep its content at the viewport width and to refuse horizontal scrolling, but I still need to check that it does. The main window's tree already moves to TListView from the same header, so the behaviour lives in one place and is not patched per dialog. The existing caption-fit test, which relies on the scroll bar maximum, has to lose that check. A new test should enlarge the font until the widest caption exceeds the viewport. It should then assert that the scroll bar is hidden with a maximum of 0, that the viewport fills the height inside the frame, and that End and a horizontal wheel event leave the scroll value at 0.

For Escape, keyPressEvent calls EndDrag. That clears the drag, but the button may still be down. The next MouseMove then sees no m_pressList and returns false, so the list's own handling of the move carries on. I will add a m_gestureCancelled flag, set only when there was a press to cancel. While it is set, moves with the left button held are swallowed, and a move without the button clears the flag. A left release clears it and is consumed.

A fresh left press resets the flag, so the next gesture is never blocked by a stale one. A release of another button is not touched. A test should press, drag, hit Escape, keep moving, then release, and confirm that neither list changed.